Computing a similarity matrix between many queries and a large corpus is slow. Each query walks the whole corpus again on its own, so the corpus streams from memory once per query and every pair runs one long dependent add chain. The query-by-corpus matrix should be noticeably faster, with scores that stay bit-identical to the current per-pair dot products so that existing results and tests do not shift.

Right now similarity_matrix_impl sends queries to the pool one at a time, with a grain of 1. Each query calls vec::dot_rows against the full corpus, and dot_rows just loops dot_product over the rows. That makes the matrix nq independent passes over the corpus. Cache reuse across queries is poor, and inside each dot the accumulator adds form a serial chain. I want a kernel-level entry point for a block of a-rows against all of b. It walks b in tiles small enough to stay in cache while every a-row passes over them. On AVX2 it computes a 2x4 block of pairs with eight separate accumulators, so each loaded chunk serves several products. Every pair keeps its own accumulators, and the same body/tail split and combine step are used. That keeps results bit-identical to dot_product, which a simpler reassociating GEMM would not.

It goes in the header as dot_pairs with an out_stride, and as a new pairs slot in KernelSet. The scalar and SSE2 builds probably reuse a generic tiled loop over their own dot. The caller then hands out query blocks of 8. In the normalized path, query normalization has to move into a shared buffer so that whole blocks can be passed. Edge cases are na or nb not a multiple of the block shape, dim below 8 or not a multiple of 8, and dim of 0, where the tile-size computation has to avoid dividing by zero. Tests should check bit-exact equality against dot_product for odd shapes on every ISA.